The sources are formatted by hand and the style is inconsistent. Namespace braces sit on the same line, access specifiers are flush left, and line wrapping varies from file to file. We want one consistent formatting applied across the whole codebase. That keeps reviews focused on real changes instead of whitespace churn.

This file opens its namespace with the brace on the same line, but the anonymous namespace inside already puts its brace on the next line. The fileOption helper has its parameter list wrapped before the member pointer even though it fits on one line. Its braced return packs the name, description and "FILE" onto one line. I'm applying a single automatic formatting pass rather than fixing files piecemeal. The other files need the same treatment: namespace braces go on their own line, access specifiers get a two-space indent, long ternaries and string concatenations are rewrapped, and some initializer lists get one element per line.

Nothing here should change behaviour. The lambda body, its capture of name and field, and the "needs a file name" message stay exactly as they are. The existing command-line tests must still pass unchanged, apart from reflowed data rows. A build plus the test suite is the check; there is nothing new to pin down.